The symmetric pair-sum pass for PC-SAFT walks the cross-energy matrix one column at a time. That leaves throughput unused on mixtures with more than a few components. I want it to handle two columns per step. The result must stay bit-for-bit equal to the general pair sums and to the one-column order, both for the sums and for the per-component rows. It has to work when the listed components are consecutive and when they are not. The tests need systems large enough to exercise the paired path, including an odd count and a non-consecutive, out-of-order index list, and a check for the non-consecutive single-temperature call.

Right now symmetric_pair_sums_pass loops over each column l. It fetches the column through pair_column, either in place when the indices are consecutive or gathered into scratch, and then accumulates off1 and off2 over k < l. When kRows is set, it also adds w_l·p1 and w_l·p2 into r1[k] and r2[k]. After that loop it closes the column with the diagonal term. Bit-for-bit agreement with pair_sums depends on that exact order of floating-point additions.

I plan to split the body into an add_pair helper and a close_column helper. Then the loop can take columns l and l+1 together, one per lane. Each lane keeps its own off1 and off2 in the one-column order. The rows take column l's term before column l+1's, which keeps r1 and r2 in column order. The two columns are read in place when consecutive. Otherwise they go into scratch.rows, which is a side-by-side buffer. Without that buffer the code falls back to one column at a time, and that fallback also picks up the leftover column when n is odd. Reordering the sums another way would be simpler, but it would break exact equality with the general pass. That is not acceptable, because the search and the properties must see the same residual.

The edge cases are n odd, n of 1, non-consecutive idx with and without scratch.rows, and idx given out of order. The existing systems are small, so I am adding a six-component consecutive system and a five-of-six system in the order 6, 2, 3, 5, 1. The second one has five components, so it leaves one column over for the tail and exercises the gather. Callers that build the scratch need to supply the rows buffer, and its size still needs checking. The test's side_by_side buffer probably has to be sized for two columns of ld.

In the test I am adding one more call, symmetric_pair_sums at one temperature, passing side_by_side as scratch.rows and an empty second row set. It should check that d1, d2 and eps_max match the general sums exactly. It should also check that w's rows still equal v's, so the paired path cannot drift from the one-shot residual.